When memory runs short, the fast search fails outright. If it cannot get the table it wants for a length, it reports out of memory and gives up. Yet a smaller table would reach the same answer, only more slowly. A 32-bit build also cannot ask for the eight-move table at all. Instead, the search should fall back to the deepest table it can actually obtain and still return the same sequence. It should report both the depth it wanted but was refused and the depth it used.

Today `buildTable` frees the old table and asks for `slotsFor(depth)` slots with a nothrow `new[]`. If that returns null, it sets `progress->outOfMemory` and returns false, and the length loop in `findSequenceFast` breaks. The only memory limit before that is `options.tableBytesCap`. So a cap that allows seven moves, on a machine that cannot deliver that much, ends the search with nothing. Any table depth gives the same answers, so a refusal should only cost speed. In a 32-bit build, a request above `PTRDIFF_MAX` throws even through nothrow, so that size must be filtered out before asking.

My plan is for `buildTable` to step the depth down until an allocation succeeds. It reports out of memory only if no depth above zero can be had. I will keep the depth from the cap separate from an upper bound that also excludes arrays above `PTRDIFF_MAX`. When a wanted depth is refused, I will record it as `refusedDepth` and lower the bound, so the search does not ask for it again at the next length. `refusedDepth` is a new progress field: it has to go into the header, and it has to be reset to zero alongside `tableDepth` and `outOfMemory`.

To test this without exhausting real memory, the test binary replaces the nothrow `operator new[]`. It refuses any request above a threshold and otherwise forwards to the throwing form. This relies on the table being the only nothrow array the search asks for, which probably holds but is worth checking. The test sets the threshold to `tableBytesFor(2)`, removes the cap, and searches a seven-move scramble that is its own answer. Seven moves gives a half of three, so I expect the same sequence back, `outOfMemory` false, `refusedDepth` 3 and `tableDepth` 2. The threshold must be restored before the expectations run, so that a failing check does not leak the refusal into later tests.